The document rendering code quietly reads and writes the program's global `view`, `viewer` and `settings` objects. That hides which routines change the window's view and which only read the options, makes call order fragile, and means none of it can be exercised against a local view or settings in a test. I want every entry point of the rendering module, and the screen-timer and document-loading code around it, to receive the state it uses from its caller. What the user sees must not change: same rendering, same banding, same blinking and playback.

Right now the render routines reach straight into globals. RenderDocument, RenderTextLayout and RenderColourScreen set fields on `view` and call LayoutWindow. MakeBand and PreparePageRows compare against and reset `view.pageBitmap`. ShownColourBytes checks `view.needsRender`. RedrawScreenRows converts page rows to client rows through `view.scrollY`, `view.viewHeight` and `view.sourceHeight`. ShownOptions and ShownLook read `settings.ansiColours`, `settings.letterSpacing` and `settings.aspect`. ShownSauce always describes the one shown document. The screen-timer code and LoadDocument use the same globals, including `viewer.mainWindow` for SetTimer and KillTimer.

The problem is coupling that nothing declares. A caller of RedrawScreenRows cannot tell that it reads the window handle and the scroll position. A caller of RenderDocument cannot tell that it rewrites half of `view`. Nothing can run against a local View or Settings. Passing references makes each dependency part of the signature, and constness says what is only read. ShownColourBytes only reads the view. RedrawScreenRows and DrawScreenFrame only read the viewer. ShownOptions and ShownLook only read settings. MakeBand needs the view and nothing else.

I could bundle the three into one context object, but that would hide again which piece each function needs, so I pass exactly what each one uses. The module keeps its own state as file-local variables: `band`, `ansiShown`, `shownDocument`, `playFrame`, `blinkShown`. That state belongs to the renderer, not to the window, and moving it is a separate job. ShownSauce takes a `const Document&` so it describes whatever document it is given. The header comment changes to match, and callers probably pass ShownDocument(). LoadedDocumentWarning gets the same treatment. Inside RedrawScreenRows, the `clientY` lambda has no captures today because it reads a global. It now has to capture `view` by reference.

The subtle part is StartScreenTimers. Today it begins by calling StopScreenTimers. Once StopScreenTimers needs both `view` and `viewer` (it ends a play, which redraws the page), StartScreenTimers would need the view as well, only to stop timers again. Its only caller here is RenderDocument, and that has already called StopScreenTimers(view, viewer) near its top. So I drop the inner stop, leave a comment saying the render has stopped them, and let StartScreenTimers take only the viewer. Any other caller of StartScreenTimers still needs a look to confirm it stops the timers first. Otherwise an old blink timer or play could outlive the screen it was drawing.

A lot else moves with this. The header declarations change, and so do the menu handlers ToggleColourMode, ChooseLook and ShowColourModeSetting. The timer module changes in full: ArmBlinkTimer, FollowCursor, EndPlay, PlayStep, OnScreenTimer and TogglePlay. So do SplitCommandLine and LoadDocument, and LoadDocument also calls ShownOptions. LayoutWindow, ForgetShownRows, ScanDirectory and ScrollByRows live elsewhere and need the matching signatures. The window procedure is probably the one place left that names the globals, and it passes them down.

Behaviour should not change, and that is what tests should pin down, now that plain local objects are enough. ShownOptions should set `colour` exactly when `ansiColours` is nonzero, carry `letterSpacing` and `aspect` into `look`, and always set `holdWholeFile`. ShownSauce on a document that is not opened should return an empty description. PreparePageRows should return 0 while the text layout is shown. ShownColourBytes should report false once `needsRender` is set on the view it is given, even for a colour screen.